When a SQL statement contains characters that cannot be encoded in Windows-1252, the error message ends with the offending characters themselves. Those are often invisible or unreadable: a C1 control character, a letter the message box's font lacks, or a broken half of an emoji. The user sees a message pointing at nothing they can find. Each offending character should be named by its Unicode code point instead (for example "U+0081"). A real emoji should be named as one code point, a lone surrogate by its own value, and several offenders should be separated by spaces.

Today `encodeStatement` asks `win1252::encode` for the characters it could not encode and appends that string verbatim to the Portuguese error text. Of the message, the test `textOutsideWindows1252IsNeverSent` only checks that it starts with the fixed prefix and ends with the raw character. For 0x81 the user therefore gets a message whose tail renders as nothing. For a lone high surrogate the tail is not even valid text. The fix belongs at the point where the message is built, not in the encoder. A small helper turns the collected characters into "U+XXXX" names, uppercased and padded to at least four hex digits, and joins them with spaces. It skips spaces in its input, because the encoder probably reports offenders separated by spaces; that still needs a look. It joins a high surrogate with a following low surrogate into one code point, so 😀 reads "U+1F600". An unpaired surrogate falls through and is named by its own 16-bit value, "U+D83D".

I want the test to pin down the whole message with `QCOMPARE`, not just a prefix and suffix. The data gains a `named` column holding the exact expected tail. I add a case with "ł\u0081ł" expecting "U+0142 U+0081", which asserts both the separator and that a repeated character is named only once. I need to confirm whether the encoder already deduplicates or whether that has to change too. I also add a lone-surrogate case. The existing checks stay as they are: no GDS codes, nothing sent, no hooks fired.